When `draw_numbered_chunk` grows a chunk's token buffer, it zeroes the new room without polling for interrupts. For a mid walk of 10^8 steps that means gigabytes written at once, so mid walks are currently forced through the slower route path. Let mid walks use the direct path and stay responsive to interrupts.

Today `WalkBuffers::tokens` is a plain `std::vector`, so `resize` value-initialises every new element. A mid walk needs its whole length as room up front, so `draw_numbered_chunk` routes `Focus::kMid` through `draw_routes`, which grows as it draws and answers polls. I want the room to grow unwritten instead, so the walk itself touches the pages between its polls. Calling `reserve` and writing through `data()` is not enough, because `size()` would lie. So I'll make `tokens` an `OverwriteVector` with an allocator whose no-argument `construct` default-initialises. Then I can drop the mid-focus exception. Before growing I also clear the vector, because the old contents are not kept and should not be copied over.

The type change spreads to other code. `RouteDrawer::list` must take the new vector type. This test's `tokens` reference becomes `const auto&`. Other readers of `chunk.tokens` probably need a look too. The Routes test should check that a reused `WalkBuffers` yields the same walks as fresh room, in every items form.